Our table locks always use one fixed set of byte offsets: the per-record bytes, the header byte for appends, and the file-lock range. Other programs in the suite pick their lock bytes by the header's structural-index flag. So on a table carrying that flag, our locks and theirs miss each other, and the two can overwrite each other's changes. Locks should follow the scheme that the table's header names.

Today the table locks constant offsets. The file lock uses kFileLockStart and kFileLockLength, appends use kHeaderLockOffset, and record locks use record_lock_offset(recno). Unlocking recomputes the same constants, so nothing ever depends on the header. I'll build a LockOffsets value in load_header from lock_scheme(table_flags), header_length and record_length, and route every lock through it. That value comes from a new file_lock.h, which still needs writing.

The awkward case is attach_production_index. It rewrites the flag byte while locks may already be held. Recomputing the bytes at unlock time would then release bytes we never locked. So I'll update m_lock_offsets.scheme for later locks only, and record what was actually locked: m_record_lock_byte, m_file_lock_range, and the offset stored in HeaderLockGuard. Releases use those recorded values, as close() does with the file lock range.

Tests should cover two things. A holder in another process should block appends under the chosen scheme. Changing the flag while a lock is held should still release the original bytes.